When a sync takes back the organizer's version of an event, there are two places that do it: one for a whole event and one for a single occurrence of a recurring event. Each repeats the same closing work by hand. That work records the OrganizersVersion outcome, logs the "UPDATE (ORGANIZER'S VERSION)" warning and adds an organizer-only note to the run's summary. The two copies can drift apart, and a fix to one is easily missed in the other. The closing work should live in one place, so that both paths stay identical. What users see in the log and the summary must not change.

Right now TakeOrganizersVersion and TakeOrganizersOccurrence each end with the same block. It calls TakeSaveOutcome with SyncOutcome::OrganizersVersion. If GetRun returns a run, it logs the warning through LOG_SYNC_ACTION with object.localAction. It then builds an ItemNote with reason OrganizerOnly, the object's Google id, a title and a first date, and passes the note to run->NoteItem. Only the title and date differ. The whole-event path takes them from local->GetSubject() and local->GetStart(). The occurrence path takes them from event->GetSubject() and occurrence.GetStart(). It is duplicated code with two parameters, and any later change to the note or the log text would have to be made twice.

I plan to pull the block out into a member, NameOrganizersVersion. It takes the object, the title as a WString and the first date as a COleDateTime, and I declare it in the class header next to TakeOrganizersVersion, with a short comment. Each caller passes the subject and start it already has. I weighed passing the source object instead, but the two paths take subject and start from different things: the local event in one case, and the parent event plus the occurrence in the other. Passing the two plain values keeps the helper ignorant of where they came from. It also keeps the first date of an occurrence exactly what it is today, the occurrence's start and not the series start.

The details to keep exact are these. TakeSaveOutcome must still run whether or not there is a run. The log and the note must still happen only when GetRun() returns non-null. The helper has to be called at the same point in each path, after the flags, sequence and extra-info changes, so that the logged state of object is the same as before. In TakeOrganizersVersion the call comes just before return S_OK. In TakeOrganizersOccurrence it is the last statement. The title is taken by const reference and copied into the note, so there is no lifetime problem with the temporary from GetSubject().

Tests should pin down that both paths still give SyncOutcome::OrganizersVersion, and that each still writes one warning and one OrganizerOnly note with the right Google id. For the occurrence path, the note must carry the parent event's subject and the occurrence's start, not the series start. With no run attached, only the outcome should be set, with no crash and no note.